Adding a gauge table currently means editing the central list that all_gauge_tables returns, as well as writing the table itself. Each table's file should be able to contribute its table on its own. The combined list should come back in a stable order that does not depend on build or link order.

Right now all_gauge_tables builds a function-local static vector from a hard-coded list whose only entry is torv_gear_table(). That accessor is a static table inside a function in the table's own file. Every new table needs a new accessor, a header declaration and an edit to that list. I want each table file to register itself during static initialization instead. A file-scope vector would risk initialization-order problems between translation units, so the registry stays a function-local static behind an accessor in an anonymous namespace. Registration returns bool, so a table file can register by initializing a namespace-scope const bool with the call.

Registration order across files is unspecified, so I sort by name after each push. That keeps the output deterministic. Duplicate names are not rejected. A caller reading all_gauge_tables during another file's static initialization could see a partial list. Table files with no other referenced symbols could also be dropped by the linker if they are built into a static library, and that needs a look. The header should declare the registration function, and any remaining callers of torv_gear_table need updating. A test should check that torv_gear appears in all_gauge_tables and that the list is sorted by name.